When the query command runs without %APPDATA%, it makes a temporary settings folder for the plug-in and deletes it at the end or when Ctrl-C, a kill or a closed terminal ends the query. On a signal, the folder is deleted while the query may still be running and writing into it, so files can reappear or be left behind. The folder should go only once nothing can write into it any more. The command must still end with the query's own exit status or signal, and signals that were ignored at start (nohup, background jobs) must stay ignored.

Today `QueryCommandIfAsked` calls `watchSignals`, which ignores SIGPIPE, blocks SIGINT, SIGTERM and SIGHUP (those not already set to SIG_IGN) and starts a detached thread that sits in `sigwait`. The folder path goes into `gSettings` under `gSettingsLock`. `temporarySettings` returns "" when %APPDATA% is set. When a signal arrives, the watcher calls `endBySignal`, which runs `removeSettings` and then re-raises the signal with its default action. The normal path calls `removeSettings` after `runQuery`.

The flaw is in the signal path. `remove_all` runs on the watcher thread while the query's threads are still alive and can still be writing settings into that same folder. So the removal can lose a race with a write, and the folder or part of it survives. The mutex only orders the removal against the folder being recorded and against another removal. It does nothing about writers. No design that stays in one process can make "nothing writes any more" true while the process is still running, because it is the query's own process that does the writing.

So I want the query in a child process and the parent waiting for it. The parent removes the folder only after the child is gone, and then ends the same way the child did: `endBySignal(WTERMSIG)` if a signal ended it, otherwise the exit status. The parent installs a small `passOn` handler that forwards the ending signals to the child. Ignored signals are left out of that set, so they stay ignored in both processes. That handler plus a fork makes the watcher thread, the mutex and `gSettings` unnecessary. `endBySignal` then only flushes and re-raises, and it uses `sigprocmask` because there are no threads left to mask. The %APPDATA% check moves out of `temporarySettings` to the caller, so the fork happens only when a temporary folder is actually needed. The SIGPIPE ignore moves there as well.

Several windows need care. The ending signals are blocked from before the folder is made until the handler and `gQueryProcess` are set. A signal that arrives in that window stays pending and is forwarded once it is unblocked. The child restores the original mask before it runs the query. Both streams are flushed before the fork, so buffered output is not printed twice. If the parent is SIGKILLed, the child should not live on alone, so it sets PR_SET_PDEATHSIG. It also checks `getppid` against the parent's pid, in case the parent died before the prctl took effect.

To forward a signal to a pid without risking a reused pid, I wait with `waitid(..., WEXITED | WNOWAIT)`. The child then remains a zombie whose id cannot be handed to another process. Only after that do I block the signals again, clear `gQueryProcess` and reap with `waitpid`. EINTR is retried on both waits, since the handler can interrupt them.

If `fork` fails, the query runs in place and the folder is removed after it. A signal in that case takes the default action and leaves the folder. The child exits with `_Exit` after flushing, so no teardown runs twice. I should probably check that nothing before this point starts threads, because a fork from a threaded process would be fragile.

Tests should cover these cases. Ctrl-C or SIGTERM in the middle of a query should leave no folder behind, and the shell should see the same signal. A normal run should propagate the query's exit status. When SIGHUP was ignored at start, a SIGHUP should not end the query. When %APPDATA% is set, no temporary folder should be created.